For mounts backed by a block device, the drive table should be able to report the volume label and serial by reading the filesystem on the device itself, as an opt-in setting. Programs that show or check these values should then get them, including non-ASCII labels, with the serial derived from the filesystem UUID.

The table builds drive letters from a mountinfo-style file under the test root, and Volume fills in a DriveVolume with a label and serial. I still need to check where those values come from for a plain device mount such as /dev/sda9. Probably nothing supplies them unless some other source knows the device. The direct fix is to open the device node named in the mount's source field, resolved under the configured root, and parse the superblock for the label and UUID. Because that means reading raw devices, I'll put it behind a config flag, probe_devices, that is off by default.

The test uses a real ext2 image made by mke2fs at root/dev/sda9. It skips if mke2fs can't be found, which is why the sbin directories are added to PATH. The test pins three things. The letter is found through List by matching the mount root. A UTF-8 Japanese label has to come back equal to Sj of the same text, so the label is probably converted to the table's encoding. A fixed UUID has to give the serial 268C7F96, which locks down how the UUID becomes a serial.